On POSIX the panel keeps two separate self-pipes and two socket notifiers: one for requests to end the program (SIGTERM, SIGHUP, SIGINT) and one for the end of programs the shell open started (SIGCHLD). This duplicates the same mechanism. They should share one descriptor that the GUI event loop watches and serves, with no change in behaviour.

Today the shell code makes its own pipe with pipe2 in makePipe. onChildEnded writes a byte to it, StartedProgramsEndedDescriptor hands it out, and InstallStartedProgramReaper watches it with a second QSocketNotifier. Meanwhile the termination code has its own descriptor, and InstallTerminationHandler watches that one. The two pipes do the same job. I want the termination module to own a single signal descriptor. It will have SignalDescriptor and an async-signal-safe PostSignal, and onChildEnded will call PostSignal(signal) instead of writing to its own pipe, still passing SIGCHLD on to whoever handled it before. TakeSignals drains the descriptor and returns true only if a request to end was among what arrived. The single notifier in InstallSignalHandler then always calls ReapStartedPrograms and calls onRequest only when that flag is set. A SIGCHLD alone must not close the panel.

StartedProgramsEndedDescriptor leaves the shell header and the Windows shell file. watchChildren now checks SignalDescriptor() < 0 instead of making a pipe. One open point: watchChildren probably needs the pipe to exist even when WatchTerminationRequests was never called, so I still need to check that SignalDescriptor creates it on demand. The launch test now polls SignalDescriptor and must call TakeSignals before reaping, or the byte stays in the pipe and poll keeps returning at once. A test should pin down two things: a child's end alone reaps it without triggering onRequest, and a termination request is still reported.